The barcode block on the printed library loan slip ("图书借阅登记单") is laid out badly. It starts at a fixed offset from the right edge and runs past the right margin. The text that follows is drawn over the barcode and its caption. The barcode should sit right-aligned inside the margin, below the title, with the body starting clearly beneath it.

DrawPage currently starts the barcode at right - 640 with a narrow bar of 4.0. The code "TSL-2026-0815" has 13 characters plus the start and stop characters. If each Code 39 character takes 16 narrow modules, as I expect, the barcode is about 960 units wide, so it spills far past `right`. The caption rectangle uses the same fixed x. The other problem is that y is never advanced after the barcode, so the body font and the following text start at the same y and overlap it.

I'll compute the width from the code length as (size + 2) × 16 × narrow, set bx = right − width, and shrink narrow to 2.6 and the bar height to 110 so the barcode fits. I still need to confirm that this formula matches what DrawCode39 actually returns. I'll make the caption font slightly smaller, move the caption to y + 114, and then add 170 to y. A test should check that bx + bw stays within `right` and that the first body line starts below the caption.